During playback, a tempo change only takes effect at the start of the next time slice, never at the tempo mark itself. Notes between the mark and the end of the slice play at the old tempo, and the musical position drifts. For example, a slice from 2.0 to 2.2 runs at full speed even though the tempo halves at 2.1. Every slice after that is offset by the error. Tempo marks should take effect exactly where they sit in the score during normal playback, so timing stays accurate through tempo changes.

Right now `GatherEvents` only asks the player and the metronome for their output events up to `until`. The speed that maps performance time to score time is fixed for the whole slice. A tempo mark between `m_windowBegin` and `m_windowEnd` is only picked up when a later slice starts. That is why the transport test sees slices such as 2.0–2.2 followed by 2.2–2.3, instead of the window breaking at 2.1.

I plan to split the window at the mark, inside `GatherEvents` itself. I look up the conductor staff's tempo envelope and take the first point after `m_windowBegin`. If that point lies strictly before `m_windowEnd` and has a positive bpm, I do three things. First, I shorten the window to the mark and gather both outputs up to the mark's performed time, found through `AbsoluteTime`. Second, I re-base at the mark: `m_absoluteReference`, `m_normalizedReference`, `m_location` and `m_windowBegin` all move to it. Third, I set `m_scoreSpeed` to bpm/60, recompute `m_speedFactor` and `m_actualSpeed`, refresh the BPM display, and re-normalize `m_rawWindowEnd` under the new speed. A loop handles several marks in one slice. I could instead keep the slice-start speed update the code already uses and just make slices shorter, but that only narrows the error; cutting at the mark removes it.

Edge cases:
- A point with no time, a failed `GetValue`, or a non-positive bpm stops the loop.
- A mark exactly at the window end is left for the next slice.
- I skip the cut when finishing, and during MIDI writing, step playing, either lead-in, or fast forward, where this re-basing would probably disturb their own timing.
- The loop relies on `GetPointAfter` being strictly after its argument, otherwise it would not advance. That still needs a look.

The test should show slice 10 starting at 2.1, the following slices advancing at half rate, and the later user-speed and fast-forward windows shifted to match.